The two test classes that exercise the console's built-in HTTP server each carry their own private copy of the same two helpers: one writes a file, creating any missing folders, into the temporary user folder, and one opens a TCP connection to the console, sends a request and collects everything until the server closes. The copies have already drifted a little in shape. I want a single shared version that both classes, and any future server test, use, with unchanged behaviour and timeouts, so a fix to either helper only has to be made once.

Right now `tst_servidor` and `tst_servidor_scripts` each define a private `Escribir` and a private `Pedir`. The file writer is identical in both. It joins the relative path to `e->Raiz()`, runs `mkpath` on the parent folder, opens the file write-only under `QVERIFY`, and writes the bytes. The request helper is almost identical too. It connects a `QTcpSocket` to localhost on `dimeTCPort()` and waits up to 5000 ms for the connected state, returning "sin conexión" if that never comes. It then writes the request, waits up to 10000 ms for the unconnected state, appending "<sin cerrar>" if the server does not close, and finally adds whatever is still buffered. The scripts version differs in that it returns `recibido + cliente.readAll()` directly and builds the `GET ... HTTP/1.0` line itself from a target path.

Both classes already hold a `std::unique_ptr<EntornoConsola> e`, and that fixture already exposes `Raiz()`, `consola` and `Valores`. It is the obvious single home for these two helpers, since everything they touch is already inside it. A shared free function or a base test class would also work, but it would need the fixture passed in anyway, and a base QObject class adds moc friction for no gain. So I will put `Escribir` and `Pedir` on `EntornoConsola` as public members. `Pedir` takes the full raw request, because `tst_servidor` sends malformed and unusual requests verbatim.

There is one real adjustment when moving `Pedir`. The old code passes `this`, the test QObject, as the context of the `readyRead` connection. `EntornoConsola` is probably not a QObject, so I will use `&cliente` itself as the context object and call `QObject::connect` explicitly. That is equally correct here because the lambda captures locals that live exactly as long as the socket does. The fixture header will need `QFile`, `QFileInfo` and `QTcpSocket` included. It already pulls in `QtTest`, which covers `QTest::qWaitFor` and `QVERIFY`.

`QVERIFY` inside a void member keeps its current semantics. On failure it records the failure and returns from the helper only, not from the calling test, which is exactly how the private copies behave today. The accumulate-then-append-`readAll()` ending of `Pedir` becomes a single `return recibido + cliente.readAll()`, which gives the same bytes. The sentinel strings and both timeouts stay as they are, so any expected-value comparison that depends on them is unaffected.

In `tst_servidor` I delete both private helpers and route every call through `e->`. That covers the `una.txt` check, the opened-port check, the fixture files written in `respuestasExactas_data`, the exact-response comparison and the request-variables test. The `Cabecera` helper stays local because it is specific to this class's expected headers. In `tst_servidor_scripts` I drop `Escribir` entirely, but I keep a thin `Pedir(objetivo)` that wraps the target in the GET line and forwards to `e->Pedir`. Its many callers pass only a path, and rewriting them all would add noise without any benefit. Any other test file that grows its own copy later should use the fixture instead.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the exact byte comparisons in `respuestasExactas` would expose any difference in how the response is collected. The caching test in the scripts suite rewrites `c.qsc` several times, so it shows that repeated writes still truncate and replace the file.